The about box's icon static is meant to show the program's icon (resource 128), but nothing shows there today. The icon needs to exist as a resource, and the about box needs to display it. The dialog templates should also use the standard named dialog and static styles in place of local hex constants.

This file registers the "Simulator Properties" time-box template once, through std::call_once. It defines its own kModalFrame as 0x0080 for the modal frame, and the about-box resources file does the same, along with a kStaticIcon of 0x0003. Those local copies exist because the controls layer did not name these styles. Now that the about box includes platform/ui/Constants.h, I will probably pick up the real names from there, DS_MODALFRAME and SS_ICON. This file's includes should still get a look to confirm DS_MODALFRAME is reachable. I drop the duplicate constant rather than keep two definitions that could drift. The value stays 0x0080, so the dialog's frame should not change.

The visible part of the work is elsewhere. The about box's static uses SS_ICON with text "#128", so icon 128 has to be registered. That means a new RegisterIcons call in QxRegisterResources, plus DrawProgramIcon to produce the image. The test should grab IDC_ABOUT_ICON's screen image and expect at least one pure red pixel, which is the pole mark.